The SwitchItem unit tests have grown repetitive. Several near-identical tests each build one fixture and check one or two facts. The tab-without-host loop runs through more URL shapes than the rule it guards needs. A few assertions restate what the fixtures already guarantee. Sibling test files are getting the same treatment. I want this file trimmed to fewer, denser tests that still pin down each real behaviour. That covers window titles and MRU keys, the case with no bundle ID, tab subtitles, and group counts, keys and activation. The suite should stay quick to read and cheap to keep up.

Right now the file splits window behaviour across two tests. WindowWithEmptyTitleShowsAppNameAndKeysOnBundleIDAlone checks that an untitled Terminal window uses the app name for both title and subtitle and keys as "com.apple.Terminal::". WindowWithoutBundleIDSharesKeyWithBundleNamedAfterIt checks that a window with no bundle ID falls back to its app name in the key. It does this by comparing against a named bundleNamedXterm item, and it also asserts that bundleID() is nullopt. Both tests are about one rule: how a window's MRU key is formed, with the bundle ID first and the app name as fallback, and what an empty title shows. One test can say that.

I plan to merge them into WindowKeysOnBundleIDOrElseAppNameAndAnEmptyTitleShowsTheAppName. The untitled item keeps all three of its assertions. The no-bundle item keeps its exact key "xterm::~" and its equality with a bundle-named-xterm window, now built inline instead of as a named local. I am dropping the bundleID() == nullopt check. It only echoes the std::nullopt the fixture was just given, so it says nothing about SwitchItem's own logic unless bundleID() does more than pass the value through. I still need to confirm it doesn't before I remove it.

TabWithoutHostHasBrowserNameAloneAsSubtitle loops over five URLs. I will keep "not a url at all", "file:///tmp/x.html" and "http://[::1". Those cover an unparsable string, a valid URL with no host, and a malformed authority. I will drop "about:blank" and the empty string. They probably go down the same no-host path as the first two. Before I drop them I should look at how the subtitle derives the host, to make sure neither has a branch of its own, such as an early return on an empty string. If either does, it stays.

Group coverage is split the same way. GroupsCountKeyAndTitle checks the count, the key built from the active tab, and the subtitle for a tab group, then the key and subtitle for a window group. A separate TabGroupWithoutActiveTabUsesItsFirstTab covers the fallback when no tab is active. I am folding that fallback into the main group test as a noActive item. It asserts that the key uses the first tab, "tab::com.google.Chrome::first::1::1", and that activate() logs exactly "activateTab first" in runtime.actions.log. The test is renamed GroupsCountAndKeyOnTheirActiveOrFirstTab to match.

One ordering detail matters here. The first tabs group in that test is never activated, so when noActive.activate() runs, the action log should still be empty and the whole-list equality with a single entry holds. If any earlier line in the merged test triggers an action, that comparison breaks. I need to make sure nothing in the fixture setup or the preceding assertions writes to runtime.actions.log. The windows group and the groupCount() == nullopt check on a plain window come afterwards and do not touch the log.

After the change, the merged tests must still pin down these behaviours. An empty window title falls back to the app name. The key prefers the bundle ID and falls back to the app name, so a no-bundle xterm collides with a bundle named xterm. Tabs without a host show the browser name alone. A tab group keys on its active tab, or on its first tab when none is active, and activates that tab. Group subtitles show their counts, and non-group items report no count. Two of the other test files in this pass are being trimmed of near-duplicate cases in the same spirit, so this file's edits should match that restraint and not widen anything.